Lookup of applications by bundle identifier needs coverage for bundles whose folder names are not valid UTF-8, such as Latin-1 bytes from old volumes. Such a bundle must be found, and the returned path must lead back to the exact on-disk bytes. Otherwise, lookups on such volumes can miss apps or return paths that do not exist.

The launch-services tests cover case-insensitive identifier lookup and the rule that a shallower bundle wins. None of them places a bundle under a folder whose name is not UTF-8. Elsewhere in this work, the folder walk, the Spotlight query and the application scan are being made to keep raw name bytes. The lookup by identifier should be held to the same rule. Otherwise a bundle under a name like "Spiele\xff" is probably skipped, or its path comes back decoded with U+FFFD and no longer points at the disk.

I'll add a test that writes only an Info.plist with CFBundleIdentifier "example.cafe" under Applications/Spiele\xff/Caf\xe9.app. Both the parent folder and the bundle name carry foreign bytes. I'll build the path with fixtures::FromBytes and write the file with fixtures::WriteFile rather than going through AddApp. The test then expects Find to return that same QString, which means the path round-trips to the original bytes. Afterwards the test calls fixtures::RemoveContents on the tree root, because those names may be awkward for ordinary cleanup. That cleanup is probably why the other fixtures gain teardowns.